The host job only loads Lumasil from a path given on the command line. It cannot check the plug-in a real host would find after an install. Add a mode of the job, selected with `--installed`, that takes Lumasil from the standard VST3 plug-in folders. It should report which file it found, then load, render and save state as before. This lets us test the installed copy end to end, not just the build output.

Today main builds an AudioPluginFormatManager with only VST3PluginFormat and passes argv[1] straight to findAllTypesForFile. If nothing is found, it prints argv[1] in the error and returns 1. There is no way to say "whatever is installed". I'll take `--installed` as the first argument. The format already knows the answer through getDefaultLocationsToSearch and searchPathsForPlugins, so I'll use those rather than hard-code per-OS folders. I'll pick the result ending in "Lumasil.vst3", ignoring case. If several match, the last one wins, which is probably fine for a test machine.

There is a catch. The header notes that on Windows this hosting wants the library inside the bundle, but the search returns the bundle directory. So when the chosen path is a directory, I'll descend into Contents/x86_64-win/Lumasil.vst3. That path only fits x86_64 Windows, and a macOS bundle is also a directory, so whether that branch is right off Windows still needs a look. I'll print "found …" so logs show the chosen file. The error message should print the resolved path rather than argv[1]. If nothing is installed, the string stays "--installed" and the existing no-plug-in error fires. The usage comment needs the new form. A test should install the bundle, run with `--installed`, and check the printed path and the same hash as a direct-path run.